The audio decoder does not build or work on Windows. It includes unistd.h and opens the input with POSIX open/close and O_CLOEXEC, none of which exist in that form under MSVC. A path given as UTF-8 with non-ASCII characters would also not reach the right file through the narrow code-page API. Decoding should work on Windows with any file name the user has, and behave exactly as it does now on Linux.

Today decodeAudioFile passes platform::systemPath(utf8Path) to ::open with O_RDONLY | O_CLOEXEC. The FileDescriptor guard then closes the descriptor with ::close, and a negative result turns into kErrorFileOpen. On Windows, unistd.h and ::open/::close are not usable as written, and a narrow path is read in the active code page, so UTF-8 names break. I'll put the open behind one small helper, openForReading. On Windows it widens the path with widenUtf8 from base/wide_text.h and calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters because libsndfile reads raw bytes, and text mode would translate CR/LF. _O_NOINHERIT is the counterpart of O_CLOEXEC, which matters because elsewhere we spawn ffmpeg through a pipe. The destructor calls _close on Windows, and io.h replaces unistd.h there. The POSIX path stays byte-for-byte the same.

I'm keeping a descriptor rather than switching to a wide sf_open variant, because the existing code hands the descriptor to libsndfile and the ordering comment about closing relies on that. The reinterpret_cast from char16_t to wchar_t holds because wchar_t is 16-bit on Windows. I should check what systemPath returns on Windows; it probably leaves UTF-8 intact, so widening afterwards is correct. A test should decode a file whose name has non-ASCII characters and a file containing 0x0D/0x0A/0x1A bytes, and confirm a missing file still yields kErrorFileOpen.